The face library keeps a single detection per process, so when several threads each detect and then ask for landmarks, one thread can get landmarks for a face another thread found. Each thread's landmark call should answer only that thread's own most recent detection, and the header's threading notes should say so. Separately, the demo's frame loop needs coverage showing that a camera which stops delivering frames for a long stretch and then resumes does not end the loop or produce stray output.

Today FaceEngine stores haveDetection_, gray_ and faces_ as members. detect() overwrites them under mutex_, and landmarks() reads whatever is there. The lock keeps each call intact, but the detect-then-landmarks pair is not atomic. The header tells callers to hold their own lock around each pair. That pushes a subtle burden onto every user, and the library can just as well carry it.

I plan to move the state into a Detection struct (valid, gray, faces) and reach it through a static callersDetection() that returns a thread_local instance. I prefer this to a map keyed by thread id, which would need explicit cleanup when threads exit. A thread_local is released when its thread ends, and the header can promise that. mutex_ stays, because detector_ and predictor_ are still shared, so calls remain serialised rather than parallel. A thread that never detected sees valid false and gets MIVORA_FACE_ERROR_NO_DETECTION, even if another thread just found a face. The header comment and the landmark function's doc both need rewording.

Two library tests should pin this down. One runs several threads, each with its own image, and compares face counts, statuses and landmarks with single-caller results. The other checks that a detection on the main thread is invisible to a second thread but still answers the main thread. For the frame loop, I'll add a camera whose read() releases the image and returns false for 50 reads between 3 and 4 real frames. With the loop probably bounded by the number of reads, it should print exactly two lines per delivered frame and make 14 library calls. The test skips without DISPLAY.